The local store keeps achievements in a file with one name per line. A name that contains a line break, or a very long name, comes back in the next session as other achievements or as garbage. SetAchievement should refuse any name the file cannot hold exactly. A name must be 1 to 127 characters on one line, with no CR, LF or NUL. Names that fit, including 127-character ones, must still persist.

Today SetAchievement writes whatever name it gets into the achievements file, and the next Init reads it back one line at a time. "ACH_04\nACH_05" therefore turns into two unlocked achievements, and a trailing "\r" produces a name that no longer matches. I will add a check, AchievementNameFits(name, size). It takes an explicit size so that it can catch an embedded NUL, which a C-string caller would cut off without noticing. The check allows 1 to 127 bytes and rejects CR, LF and NUL. SetAchievement refuses anything else. The Lua binding passes lua_objlen, so "ACH_02\0X" is rejected rather than quietly stored as ACH_02. It also logs one warning line, with control characters masked.

The store test should pin down several things. Names with "\n" or "\r" are refused. 128 characters fails and 127 succeeds. The explicit size catches an embedded NUL. After a restart, ACH_05 stays unset and the 127-character name reads back as achieved. Storing a second achievement also changes the expected count of stored callbacks to 2, because the 127-character set succeeds and dispatches its own store result.